Today, any view or test can reach the document's machine directly through m_pDoc->m_machine, whether or not the machine lock is held. The shared machine state should only be reached while that lock is held. Then a missing lock cannot go unnoticed as the emulator thread and the views touch the machine at the same time.

Right now, CMemoryView::EditByte and CMemoryView::Draw take a MachineLock from m_pDoc->LockMachine(), but they then read and poke m_pDoc->m_machine directly. The lock is only a guard kept alive for the scope, and nothing ties the memory access to it. The same pattern shows up in the stack and registers views and in the test helpers. Because of it, code that forgets the lock still compiles. I want access to go through the held lock instead, using lock.Machine(). That way, holding the lock is the only route to the CMachine, and the compiler enforces it rather than convention.

In this file, EditByte pokes through lock.Machine().m_memory, and Draw binds its const CMachine& to lock.Machine(). The lock's scope does not change, and neither does the UpdateAllViews call after the scope closes. The other views and tests need the same switch. The setup that calls Reset also needs it, probably as a temporary lock. Once everything compiles without direct m_machine use, probably m_machine can become private. The existing view tests should keep passing unchanged in behaviour. That covers edits poking the right bytes and drawing showing the same lines.